Tests and callers reach the assembler's tool bar buttons by matching tool tip text such as "Find Again (F3)". If a tip's wording or its key hint changes, those lookups quietly return null. The one button that callers actually need, Find Again, should be reachable directly and not through its display text.

Right now AssemblerForm::buildToolBar's add lambda pushes every action it creates into m_actions. AssemblerForm::action(toolTip) then walks that list and returns the first action whose toolTip() equals the string, or nullptr. Display text ends up working as an identifier, so a typo or rewording gives a null pointer at runtime and no compile error. The form already keeps m_findAgainAction. That is the one button whose state callers probably care about, because the first confirmed search enables it. So I'm dropping the generic lookup and m_actions and exposing a findAgainAction() getter in the header.

I considered an enum keyed map like the one the debugger window is getting. For a single button that people ask about, it would be more machinery than the job needs. Every caller of AssemblerForm::action still needs a look and must move to findAgainAction(). Tests should pin down that this getter returns null-safe, disabled-before-search, enabled-after-search behaviour.